The test sources and some library code don't match the project's formatting rules. Many lines run past the configured column limit, and argument lists wrap in ways the formatter would not produce. Stray double blank lines, uneven comment spacing and one-line function bodies are left over as well. In the printing tests this hits the helper that copies a template with new print options and the calls that use it. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same.

In the printing tests, `templateCopy` reads a default template and replaces the fixed `PrintOptions.Printer="Default" PrintOptions.PrintOnSheet="0" PrintOptions.ShowDialog="False"` fragment with the caller's options. It then writes the copy under the given name in the test directory. The signature, the `bytes.replace` call and the call site in the unknown-printer test are longer than the column limit. The other call site is the CUPS PDF queue test that builds options from `kQueue`. Their continuation lines are also aligned by hand, not the way the formatter would align them.

The cause is only that the formatter was not run after these lines were written. So I'll rewrap these statements the way the formatter wants. The parameter list breaks after `name` and `options` is aligned under the first parameter. The long literal in `replace` moves to its own line after the open parenthesis. The `loadFromFile` and `path` expressions break after the opening parenthesis or the `=`, with the `templateCopy` arguments aligned inside. The `token` line already fits, so I leave it alone.

The same pass touches other files. It expands one-line function bodies in the print journal and splits long `sqlite3_prepare_v2` conditions. It reflows the profile-string and table-file tests and the memo helper. It also drops a double blank line and a padded trailing comment. A few spots need care. Adjacent string literals such as `"...\x1d" "9123"` must stay two separate literals, because merging them would change the hex escape. Multi-line `LoadCase` initialisers must keep their values in the same order. The byte-array literals with embedded NULs and explicit lengths must not be touched.

Nothing here changes logic, strings or test data, so there is no new behaviour to pin down. The check is that the whole suite builds and passes as before. Running the formatter again afterwards should also produce no further edits, which shows the layout is now stable.